Settings accept values of any nesting depth, and a settings file nested deeper than the code can safely copy, compare or write is not reliably refused before something recurses through it. Also, when a damaged settings file is read, the logged reason may quote part of the file's text, which could hold something private like a token. The store should accept a value only if a stored file could hold it and refuse anything deeper, leaving the domain unchanged. A too-deep file should read as damaged, like other damaged files. The log line must name the file without repeating its content.

Today the defaults contract test checks refusals such as an escaping domain name, which throws `std::invalid_argument` and leaves the domain as it was. Nothing bounds how deep a stored value may nest, so `set` probably takes any `json`. A file nested far enough would then be read into a value that copying, comparing, dumping or destroying has to recurse through. When parsing fails, the message logged after "Could not read the settings file app.example.Router.json: " probably embeds the parser's own error text. That text can echo the bytes near the failure, so a file like `{"token": "secret" x` would leak "secret" into the log.

I want a single depth bound that matches what the file reader accepts, with the domain's dictionary counting as one level. `set` should refuse anything deeper with `std::invalid_argument`, the same way the other refusals work. The in-memory store has to enforce the same bound even though it never writes a file. Otherwise the typed contract would let the two stores disagree about what a domain can hold. I prefer refusing at `set` over accepting the value and failing later at write time. Late failure would leave the in-memory state and the file out of step.

On the reading side, a too-deep file goes through the existing damaged-file path. It reads empty, is logged once, and is kept aside before the next write. The reason logged should describe the kind of problem, not quote the text. This probably touches the shared file reader as well as the defaults store.

The test should pin the exact boundary. It builds an array nested 99 levels by wrapping an empty array in a loop, so inside the domain's dictionary it sits at the deepest level a file allows. The file-backed stores must accept it and read it back equal through a fresh store on the same file. One more wrapping must throw. Afterwards the key is removed, so the existing check that the domain is still `{"kept": 1}` holds. In the damaged-file loop, I replace the plain "not json" case with the secret-bearing one and add a 100,000-bracket nesting. I also assert that the log line never contains "secret". The list becomes an `initializer_list<std::string>` because one entry is built at run time.